When the settings file exists but cannot be used (it cannot be opened, it is not well-formed XML, it is empty, or its root element is wrong), the program quietly falls back to defaults and only writes a debug log line. The user never learns why their settings were dropped. The reason should be kept so the application can tell the user. A first start with no settings file is normal and should stay silent.

Today Settings::LoadSettings logs a COM_ERR line and calls ApplyDefaults at every failure point. Those points are an ifstream that will not open, a pt::xml_parser_error, an empty document and a missing root element. After that the caller has only a false return value. It cannot tell a first start, where the file is simply absent, from a damaged file, so it cannot decide whether to warn. I keep a short reason in a member string. I clear it at the start of every load, so a successful load or a later retry leaves no stale text, and I expose it through a getter together with the file name. A richer return type is the other option, but it would change every caller of the bool, so I leave the return value as it is.

The open failure is the edge case. I store errno, or ENOENT when errno is zero, and I set the reason only when the error is not ENOENT. A missing file then stays silent on purpose. Permission errors and similar ones are still reported. For parse errors I include e.line() and e.message() so the user can find the fault in the file. The empty and no-root cases get short plain text. Tests should cover these points: a missing file leaves the reason empty; each failure type produces its own text; and a good load after a failed one clears the reason.